Selecting a radio button from program code has to run its click rule even when the button is disabled. Two places do this today, each with its own hand-written copy of the enable, click, restore sequence. Those copies can drift apart. The behaviour should live in one shared place that both callers use.

In fIn.cpp, SetRadioSelected handles the selected case itself. It records whether the radio is enabled, enables it if it is not, calls click(), and then disables it again. The reason is that click() does nothing on a disabled button, yet a program selection must still run the rule. The ui_queue code has the same logic in a file-local ClickRadio, which ApplyControlText calls for a radio given the text "true". Because the two copies are identical, I am moving the helper out of the anonymous namespace in ui_queue as ClickEvenIfDisabled. It takes a QAbstractButton, since nothing in it is specific to radios. I declare it in the OutElement header next to ApplyControlText, with a forward declaration of QAbstractButton.

fIn then includes ui_queue/OutElement.h and calls the shared helper. The deselect path, which lifts group exclusivity, stays as it is. Tests should pin two things down. Selecting a disabled radio, either through SetRadioSelected or through ApplyControlText, fires its clicked handler. Afterwards the radio is both checked and still disabled.